Querying a service's status sometimes reports it as stopped right after a start was requested, even though it is already running. This happens when the start job finishes while the status is being read. The status query should never report a freshly started service as stopped, because callers polling for startup would give up or misbehave.

ReadStatus builds a SERVICE_STATUS_PROCESS from several separate bus reads, chained so that each runs only if the one before succeeded. The order is ActiveState, FreezerState, the queued job from UnitJob, CanFreeze, MainPID, then ExecMainStatus. Those reads are not atomic. If a start job completes between the ActiveState read and the UnitJob read, I get the pre-start inactive state together with no pending job. The combination probably maps to stopped, which is wrong for a service that is now running.

I will read the job first and ActiveState after it. Then a job that ends mid-read leaves me with either a pending job or the post-job state, and both map to something sensible. CanFreeze moves up to hang off freezer, so the chain stays linear and the first failure still returns its code. A useful test would make the mock bus finish the start job between the two reads and check that the result is not stopped. The mapping code that consumes the job value probably needs a look to confirm that a pending start job combined with inactive shows as start-pending.